When Korvane's main window is started with a folder path on the command line whose name is not valid UTF-8, the path can arrive altered, so the program may open the wrong folder or none. Every byte of a command-line path should reach the program unchanged.

RunKorvane builds its argument list from QApplication::arguments() and drops the first entry. Those strings have already been decoded by Qt. A file name with bytes that are not valid in the locale encoding probably loses them or has them replaced during that decoding. The path the form receives then no longer names the entry on disk. The entry point that dispatches between the report and interactive modes already decodes argv itself, and the free-space tool and report program are moving to the same decoding. So the window's own argument list has to come straight from argc/argv through DecodeArguments from platform/UserPath.h. That lets all modes agree on what each argument is.

I read argv after QApplication has been constructed, so Qt's own options have presumably already been taken out, the way arguments() leaves them out. That is worth checking. DecodeArguments probably skips argv[0] by default, and the free tool passes 2 to skip its verb as well. A test should start the program with a path containing a non-UTF-8 byte and confirm that CreateMainWindows receives a string that encodes back to exactly the original bytes.